After a cancelled run, copying the text log to a remote target ignores the cancel completely, so a server that no longer answers can keep the program from ending. The copy should still be tried after a cancel, but only for a few seconds.

In `grundeinstellungen` each transfer sets the connect timeout and the low-speed limits. It then takes its cancel token from `plattform::abbruch_hier()` into `t.abbruch`. Finally it sets `t.befristet`, so only transfers with no `anfrage.ziel` and no body that is a file or at least `KLEINER_KOERPER` get the overall `gesamt_sekunden` limit. The log copy might be a body large enough to lose that limit, so the limit probably cannot be relied on to end it. The real fix therefore belongs in `fern_protokollkopie`. There, the scope with an empty `std::stop_token` becomes a `plattform::Abbruchbereich` on a `stop_source`. If the run was already cancelled, a waker thread fires that source after `PROTOKOLLKOPIE_NACH_ABBRUCH`.

That only works because the transfer picks up the scope's token here, probably through `abbruch_hier()`. While checking this, I saw that the "a file moves as long as it keeps moving" comment sits above the `t.abbruch` line, although it explains `t.befristet`. I move the token line above the comment, which changes no behaviour here. A test should pin down three things. After a cancel, a silent server ends the copy after the grace period. Without a cancel, no extra limit applies. When the copy finishes early, the waker stops without firing.